CGameObject's position, flags and mesh parts are public fields that any code can write to. The object should own that state and other code should only read it. The world device in this file still reads the hero's x, y and z fields directly, so it has to move to the read-only accessors before the fields can go private.

CWorldDevice reads the hero's coordinates in two places. Walk() copies heroObject->x, y and z into a local array and passes it to ChooseWaypoint. Update() works out the height gap and the planar distance to the hero from those same fields, widened to int64_t. Both places only read, so switching them to X(), Y() and Z() keeps the values and the int64_t arithmetic exactly as they are. The device's own x, y and z members are left as they are. Those belong to the device itself, and other classes probably keep using their own inherited fields in the same way. A test-only friend is not wanted here, because nothing in this code writes to the hero.

The same switch is needed in the flee logic, the explosion burst, the pendulum sweep and the boss throw. Every remaining direct access across the project will have to be found, most likely by making the fields private and building.

No behaviour should change. The existing tests on approach distance and waypoints should pass unchanged. Those tests that set a hero's position directly will need the test-access helper instead of assigning the field.